When making the side copy before a write in place fails, for example because the disk is nearly full, the partly written copy is unlinked while still open. Its blocks stay allocated, so the fallback in-place write can run out of space. The copy's space should be freed before the in-place write proceeds.

In write_in_place, the code makes a temporary copy beside the target with mkostemp, writes the data to it and fsyncs it. If any of that fails, it currently unlinks the copy while copy_file still holds the descriptor. It then clears the name and goes on to write in place anyway. An unlinked file whose descriptor is still open keeps its blocks, so on a nearly full file system the space the copy took is still gone when the in-place write needs it. Closing copy_file before unlinking fixes this.

Once the descriptor is closed, I can no longer check that the path still refers to the file I created. So I call names_file(copy, fd) first, record the answer, then close, and unlink only if the path was ours. That way I do not remove something another process had put at that name by the time I checked. A test should fill the disk so the copy fails. It should then check that the in-place write still succeeds and that no temporary file is left behind.